This test file reads like three files stitched together: the menu tests, the tests for the menu's commands and preferences, and the tests that drive the real app over a private D-Bus session. Each part repeats its own includes and reopens its own anonymous namespace. Several tests check the same thing twice or are split where one flow would read better. Please make it one coherent file with a single header comment and include block. Fold overlapping tests together and drop assertions that other tests already make, without losing any behaviour that is actually checked.

Right now the file opens with a comment and includes for the menu tests. Then it closes its anonymous namespace, starts a fresh comment for the commands and preferences, and repeats most of the same includes. It closes and reopens the anonymous namespace once more for the D-Bus part, with a fresh comment but no further includes. The repeated headers include Settings, TRMenuBarController, StatusItem, TestSupport, TestHttpServer, QMenu, QSignalSpy and gtest. I want one header comment covering all three concerns and one include block at the top. The extra headers the later parts need move up there: BuildInfo, LoginItem, DesktopTrayBus, PrivateDisplay, TrayAppProcess, Updater, QDesktopServices, QDir, QFile and QUrl. The close-and-reopen of the anonymous namespace goes away. The short D-Bus section comment stays, but it becomes an ordinary comment inside one namespace.

Then I trim tests that overlap. LinkingPutsOneRowPerHostAboveManage and RebuildingLeavesExactlyOneRowPerHostInListOrder both link hosts and inspect the rows, so I merge them. The merged test links two hosts and checks the rows' model objects, delegate and gray dot. Then it adds a third host, swaps the order and rebuilds. I drop the check on the first four titles: the rebuild half already pins the row order. The same goes for DownCountShowsARedTitleAndWidensTheItem and DownCountFollowsTheEngine. One test first gets "1" from the engine, with a paused host noted as not counted. It then sets 12 by hand and checks the red title, the width and the reset to 20.

Some assertions are redundant. BeforeTheLinkOnlyTheFixedItemsShow checks the 20-point length, but the down-count test already ends at 20. Its check that no action has a shortcut is repeated in CommandsTest, which loops over the main menu and both submenus. The exact 14-point font is a drawing detail, not menu behaviour. The date test compared against a string whose narrow no-break space was then replaced by an ordinary space. It also streamed the actual value as a diagnostic. Writing the expected text with a plain space gives the same expectation more directly, and gtest already prints both sides on failure.

In CommandsTest, the More menu listing hand-builds a title list with "---" for separators. The file-level titles() helper appears to do exactly that, so I use it. I still need to check that it marks separators as "---". The check-mark test and the frequency-choice test both make a controller and look at pingFrequencyMenu. So I continue the first into the second under a short comment. After "5 minutes" the same menu picks "1 hour", and the mark and the tooltip are checked again.

For the D-Bus helpers, collectIds fills a map by reference and idsOf wraps it. One recursive idsOf with a defaulted path argument does both jobs: it builds its own map and merges each child's result. Entries with no label still get descended into, just as before, so nested submenu entries keep their "/down/Pause"-style paths. Only the top call starts from an empty path, which matches the old wrapper.

In the other test file, MenuRowTest gets the same treatment. The edit, remove and details delegate tests become one. The vectors are compared whole instead of by size and element, so an extra or missing call still fails. After all this, every behaviour still pinned must have a test that pins it. That covers fixed items before linking, the row order after a rebuild, the down count from the engine with paused hosts left out, the red widened title, no shortcuts anywhere, the frequency check mark and its persistence, and the ids seen over the bus. I'll run the whole suite to confirm nothing that relied on an earlier namespace boundary breaks.